In the board table, the picoelf entry writes its 4 MHz clock as a bare literal in two places: the CPU clock and the serial baud-clock field. The two copies can drift apart when someone edits one. The board should give its clock once, the way the Elf boards do, so both uses stay the same.

Today the Elf-family boards get their CPU clock and serial clock from one named constant, kElfClock, which carries a comment explaining the value. The picoelf entry is the exception. It writes 4000000 directly, both as the board clock and as the last field of its SerialSettings. If someone retunes one copy and forgets the other, the serial timing is silently computed from a different clock than the CPU runs at. That probably shows up as wrong baud rates, not as a crash.

I'll add a kPicoElfClock constant next to kElfClock and use it in both places in the picoelf row. Behaviour stays the same because the value is still 4000000. I could write a helper that builds a board from one clock argument, but that is overkill for one entry. A test could check that each board's serial clock equals its CPU clock.